When a host is full of connections that have not joined and every address has the same number waiting (say 32 addresses with one idle connection each), a new connection is the one that gets closed. Any real joiner is shut out by idle connections. The oldest waiting connection should go instead.

On the client side, a player record naming the client's own id after its own record arrives is wrongly reported as a refused join reply. It should end the session with a message that says what the record did wrong.

In the ConnectionAccepted case, the host appends the new peer to unjoined_. When the total cap MaxUnjoinedConnections is passed, it looks for the crowded address. It starts from the newcomer's address and switches only when another address has strictly more waiting. On a tie the newcomer's address stays chosen, and since its only connection is the newest, the newcomer is closed. I'll move this logic into its own WaitForJoin(peer). There I first find the largest per-address count, then take the first entry in unjoined_ whose address has that count. The list is oldest first, so ties close the oldest connection. A flood from one address still only evicts its own connections. The per-address cap path stays as it is. The header comment needs the same wording.

For the client, I'll add joinListed_, cleared in ResetState. Once the client's own record has come after the reply, the reply's records are done, and a later clash over the id is reported as "player record refused" rather than "join reply refused". Tests should cover both orders, host and other player, and a real host flooded by one idle connection from each of 32 addresses, where a late joiner still gets in.